The e-invoice import writes each year's cards through its own call into the archive writer. It should go through the importers' shared per-year apply instead. The "Importazione nell'anno …" progress message must still appear before each year is written, so users keep seeing which year is in progress.

Today the e-invoice `Importa` loops over `perAnno`. For each year it checks `cartella.Archivio(anno)`, reports progress through `passo`, and calls `archivio::Aggiungi` directly with the year's `lette`. The importers already share `importazione::Applica` in import/scrittura.h, which runs one transaction per year and lets a failing year not stop the others. So I want to build a `CambioAnno` per year and hand the whole batch to `Applica`. The catch is progress. `Applica` runs every year inside itself, so the caller can no longer print "Importazione nell'anno %1..." right before each write. I'll add an optional callback parameter, defaulted to empty so the other callers stay unchanged. `Applica` calls it with the year once the path check passes, just before writing.

Invalid years are still caught by the caller and never reach `Applica`. I keep a `daScrivere` vector parallel to `cambi` so each result lines up with its `DaScrivere`. That only holds if `Applica` returns exactly one result per change, in order. A test should pin that down, and also that the callback fires once per valid year, before its write, and never for a year whose path fails. The unused backup/copie.h includes can be dropped.